The edge-detection code hard-codes which row parity holds the red sites for RG and GB frames. The bilinear code already describes Bayer phases. Both should draw on one description so the two cannot drift apart if the phase layout is ever changed.

Right now the edge file defines kRedRowsEven as 0 and kRedRowsOdd as 1 as bare literals, and a comment explains that red/green rows are the even rows of RG frames and the odd rows of GB frames. Meanwhile the bilinear header has its own Phase struct with kPhaseRG = {0, 0} and kPhaseGB = {1, 0} inside the bilinear code. So the same fact is written down twice, and nothing ties the two together. I don't want the edge code to include the bilinear header only for a pair of constants. Instead I'll move the phase struct, renamed BayerPhase, and the four kPhase constants into a small shared bayerPhase header in namespace tav.

After that the edge constants can be defined as tav::kPhaseRG.redRowParity and tav::kPhaseGB.redRowParity. The values stay 0 and 1, so behaviour shouldn't change. The existing comment still reads correctly. Both stay constexpr because the header's constants are constexpr. On the bilinear side, bilinearFrame, interleaved, planar and grey switch to taking BayerPhase, and the using-declarations there now point at tav:: instead of tav::bilinear::. Other files probably refer to bilinear::Phase too, and I still need to search for them. A compile-time static_assert that kRedRowsEven is 0 and kRedRowsOdd is 1 would pin this down, and the existing edge and bilinear output tests should pass unchanged.